vendra-run has no way to show which serial devices the machine has. To pick a --device path, a user must hunt through /dev on their own. The tool should be able to list the serial devices by path, kernel name, maker, product and serial number, as text or as JSON, and then end without running a program. This matters most for USB adapters, whose by-id path names the adapter whichever socket it is plugged into.

Today RunOptions carries help and the run settings, and ParseRunOptions refuses a command line that names no program. main prints the help text and ends when asked, and otherwise runs a session. I want a listDevices flag beside help. main checks it right after help and passes a platform serial enumerator to a listing routine, which uses the existing json flag to choose the format. Parsing must let this mode through without a program, so the no-program check has to come after it. A program given along with it should be refused with a clear reason, not ignored. The header comment for ParseRunOptions has to say so. The usage head should gain a second form, and the --device help should point at the paths the listing prints.

Tests should pin the parse cases: --list-devices with --json sets both, the flag is false by default, and naming a program with it is refused with its message. For the listing itself, using a fake enumerator, they should cover the text table and the JSON object, where missing maker, product and serial become null and quotes are escaped. They should also cover an empty result, and what happens when the enumeration fails.